When tally writes its JSON report to standard output (--json -), the console lines that are held back, and any fatal-error text, currently land on standard output too and corrupt the JSON. Console output in that mode should go to standard error, with nothing cleared, so stdout stays parseable.

Today QuietEnv holds the console's lines back. Release() then writes them to the wrapped Env, clears first if the run asked for it, and stops holding. When the JSON report goes to "-", the console is held so the JSON can come out alone. On a fatal error, though, RunTally releases the held console onto standard output, and its lines get mixed into the JSON stream. I don't want a second wrapper class. I'll give Release a to_errors flag instead, defaulting to false so existing callers keep their behaviour. With the flag set, the lines already held and every later console line go to the inner Env's WriteError, and the clear is skipped, because clearing a terminal makes no sense when the output is an error stream.

A new member, to_errors_, has to record the choice. That way the console write path, and not just the flush at release, sends later lines to standard error. The callers need updating too. RunTally should pass options.json == "-". TallyMain should release to errors right away when the JSON goes to stdout and neither quiet nor check is set. Tests should pin three things: held lines move to stderr in order, lines written after the release also go to stderr, and no clear reaches the inner Env.